The clock index and the clock settings file each carry their own copy of the same JSON file handling: a size-capped read that falls back to defaults when the file is missing, too large, malformed or not an object, and an atomic save that warns and leaves the old file intact when a write fails. The two copies have already drifted; only the settings save reports a directory it cannot create. I want one shared implementation, so both files behave the same and any future fix to this logic lands in one place.

Today loadClockIndex and loadClockSettings each open the file, reject it if size() exceeds the cap (kMaxIndexFileSize or kMaxSettingsFileSize), read at most cap + 1 bytes and reject again if that many come back, then parse and require an object. Any failure returns defaultClockIndex() or a default ClockSettings. On the save side, both open a QSaveFile unbuffered, so a failed write shows in write() itself rather than committing a truncated file on the final flush. Both check the byte count and error() before commit(), and warn with the path on failure. They differ in the directory step and in the return value: saveClockIndex returns whether the save succeeded, while saveClockSettings returns nothing. saveClockIndex calls mkpath on configDir() and ignores the result. saveClockSettings creates the file's own absolute parent directory and warns and returns if that fails.

I'll move this into two shared helpers in settings: readJsonObject(path, maxSize), returning an optional object, and writeJsonObject(path, object), returning whether the save succeeded. The helper should create the target's own parent directory, which is the more general form and probably matches configDir() for indexPath(), though that is worth a check. It also needs to keep the unbuffered write and the explanatory comment. saveClockIndex keeps its bool return by passing the helper's result through. saveClockSettings can ignore it as before. The legacy-path rename and fallback logic stay in the callers, since they are file-specific. The QSaveFile include goes away where it is no longer used.

Tests should cover, for both loaders: a missing file, a file one byte over the cap, invalid JSON and a top-level array each yield defaults. A round trip should preserve the data. A save into a directory that does not exist yet should create it. A failed save should return false from saveClockIndex and leave any existing file unchanged.